Each settings dialog (Form2, Form4, Form5, Form6) builds its own window the same way. Each one separately asks for the dialog flags, offers only moving in the frame, and widens itself at the end of its load so the window manager's bar shows the whole title. A dialog that forgets a step behaves differently from the others. Every settings dialog should get the same window, frame and title width from one place.

Today each dialog derives from QWidget with the main window as parent and the flags from dialogWindowFlags(). It calls offerOnlyMoving(this) at the end of its constructor and keepTitleWhole(this) at the end of Form_Load. The contract sits in a header comment but is kept by hand four times. I'll make a DialogWindow base class that passes the main window and the dialog flags straight to the QWidget constructor, because a window made under a disabled parent stays enabled only then. It calls offerOnlyMoving in its own constructor. keepTitleWhole can't run in the constructor, because the title and size aren't set yet, so I'll call it once from showEvent. The first show comes after Form_Load has set the title and geometry and before the window manager frames the window, and a flag keeps later shows from widening it again.

The dialogs then drop their window_frame.h includes and their explicit calls. Form6's header and probably the other dialog headers need to name DialogWindow as the base. Form6's comment should say the widening now comes from the window. A test should check that each dialog is enabled under a disabled main window and that its width is set on the first show only.